Today the App can only be built through the path that starts the network, the audio and the session itself. That makes it impossible to put the window around a session created elsewhere, such as in a test harness or an alternative start-up. We want the window, its side windows and event delivery wired up for any running session.

Right now `App::init` does everything in one go. It creates the `AppSender`, installs the client event sink, creates the relay and the audio, creates the `NetGate`, starts the event and tick threads, builds the `Session`, constructs the App, builds the widgets under `root`, and sets the mailbox handler. Creating the sender and the gate, starting the threads and the steps after building the `Session` depend only on a ready session, the event receiver, the mode, the fullscreen flag, the root window and the mailbox. I'll split those steps into a static `assemble` declared next to `init`, and have `init` finish by calling it, passing `init.mode != kModeOwn || init.fullscreen` as the fullscreen flag.

I'll pass the computed fullscreen flag rather than `AppInit`, because a caller with a ready session has no `AppInit` to supply. Starting the sender, the gate and the threads inside `assemble` keeps each App owning its own threads.

Since saving now happens off the UI thread, `assemble` also hooks `session_.on_saved` so that it posts `msg::Saved`. `update` then applies `take_saved`, and `frame` keeps the recording length showing while a save is in flight.

A test should build a session directly, call `assemble`, and check that saved and client events arrive through the mailbox.